The editor dialog sources use inconsistent brace and indentation styles. Some functions put the opening brace on its own line. Some one-line bodies are squeezed onto the signature line. Case labels in switches sit flush with the switch. Comment spacing and argument wrapping also vary. The sources should follow one consistent house style so that reviews show real changes instead of formatting noise.

In the paragraph dialog source, the anonymous helper spin and the ParagraphDialog constructor and changes() each open their body with a brace on the following line. Elsewhere in the editor code there are compact one-line bodies, such as TAskSaveForm::confirmChanges and the caption helper, and case labels are not indented under their switch. This is probably what the formatter's current settings produce. I want attached opening braces, a single space before trailing comments, short functions expanded to a normal multi-line body, indented case labels, and connect calls rewrapped to fill the line limit.

I am changing only whitespace and brace placement, so behaviour must not change. The spin box range, decimals and margin values stay exactly as they are. The right approach is to reformat the whole editor directory in one pass with the formatter, including the list-style, paste-special and ask-save dialogs and the edit actions. Hand-editing one file would leave the styles mixed. The formatter configuration probably needs updating so this stays stable. A plain build and the existing tests are enough to confirm nothing changed.